When `membrane --write` adds the membrane planes to a PDB file, the result is wrong in several ways. In a file wrapped in MODEL … ENDMDL, such as an AlphaFold model, the dummy atoms land after the model, so viewers show them as a separate state. Their serials can repeat ones already in the file, because TER records also take serials. In a CRLF file the added lines end in bare LF. The planes should sit inside the first model with unique serials and the file's own line ends. Since the planes are PDB records, names promising mmCIF or gzip should be refused.

Today WriteMembraneIntoSource reads the source and hands off to WriteMembraneFile when the source is mmCIF or the target path ends in .cif. Otherwise it edits the PDB text through EditPdb and looks backwards for the last line that is END, starts with "END ", or is "END\r". It inserts the planes just before that line. If there is no END, it appends a '\n' when the body lacks one and puts the planes at the end. The starting serial is simply the count of ATOM and HETATM lines.

Each of these choices breaks on real files. ENDMDL matches none of the END tests, so in a MODEL 1 … ENDMDL … END file the DUM atoms go between ENDMDL and END. That is outside every model, and a viewer treats them as another state instead of drawing them with the protein. Counting atom lines gives the right serial only when serials run 1..n with no gaps. TER records take a serial too, so after even one chain the counted number already collides with existing serials. Finally, WritePlanes emits plain '\n', so a CRLF file comes back with mixed line ends.

I'll replace the backward search with one forward pass over the edited body. Each line has a trailing '\r' stripped before it is tested. I note CRLF from the first line, so one convention is decided for the whole file. For ATOM, HETATM and TER lines I parse the serial field (columns 7–11) and keep the largest value. Taking the maximum rather than the last value covers files whose serials are out of order. The insertion point is the first ENDMDL, because the first model is the one analysed. Failing that it is the last END line, and failing both it is the end of the file. In that last case I first close the final line with "\r\n" or "\n" to match the file, so the last atom line isn't glued to the first plane. The planes are rendered into a string first, converted to CRLF if needed, and then spliced in. The atomic writer then only concatenates three pieces. Building the text up front is also what makes the line-end conversion possible.

The ".cif path" branch goes away. Writing a whole new structure just because the target name ends in .cif confuses the name with the content. The planes are OPM-style PDB records that no mmCIF or gzip reader would accept. So the command should refuse `--write` names ending in .cif, .mmcif, .gz or .bcif with exit status 2 and a message asking for .pdb. It should do so before any analysis runs. An mmCIF source still goes to WriteMembraneFile. The header comment for WriteMembraneIntoSource needs rewording to match all of this: line ends kept, DUM atoms in the first model before its ENDMDL, else before END, numbered on from the largest serial, and PDB output whatever the name.

Edge cases to keep in mind: a file with several models gets planes only in the first. A file with neither ENDMDL nor END gets them appended after a line break in the file's own style. An empty body gets no spurious line break. Whether WritePlanes advances the serial it is given still needs a look in its definition, so that consecutive membranes don't reuse numbers.

The test should take the AlphaFold model and write planes.pdb. It should check that every ATOM, HETATM and TER serial is unique and that the first DUM directly follows the chain's TER. The last DUM should sit directly before ENDMDL. Then it should rebuild the atom-only part of that output as CRLF with no final line break and no END, and run it again. The original bytes must survive as a prefix, and no bare '\n' may appear. The line-break count must equal the original's plus one plus the number of DUM lines. Lastly, .cif and .pdb.gz targets must exit with status 2.